The main window is still an empty 718×287 frame. It has no controls, no menu bar, and no opening behaviour, so the app shows a blank window. I want the real main window. It needs a drop area for the app, a language count and picker, a dark-mode opt-out checkbox, a region search with a list and count, a flag, and a run button with its caption. Controls should keep their places as the window is resized within sensible limits. Dragging the background should move the window. The window should follow light and dark appearance.

Right now Window1's constructor only calls resize(718, 287) and the destructor is defaulted. In the header, UpdateApp and UpdateItems are empty inline stubs. instance() checks existingInstance before calling implicitInstance and shows the window only when it had to create it. Nothing is attached, nothing is painted, and nothing runs at open.

I am building the window in the constructor. It gets a zero-margin vertical layout holding a content canvas, and the shared MainMenuBar is attached above it. All control geometry is in content coordinates, so the 718×287 size now belongs to the content area and not to the whole window. I set the window size to that size plus the difference between the layout's total minimum size and the content's minimum size, which is the menu bar's share. The content gets a 660×287 minimum and a 32000 maximum. Resizing is handled by an EdgeLayout that records which edges each control follows. Label1, SearchField1, LBRegionen and cvToolbarBorder stretch with the right edge, and the list also stretches with the bottom. LabelRegionCount and LabelRunApp sit at the bottom, and the rest stay anchored top-left. I prefer this over nesting Qt layouts because the positions are absolute and must match the designed form exactly. The destructor has to detach the menu bar again.

Each control is created in a fixed order and named through objectName. Every signal connection goes through ui::guarded, so a throwing handler does not take the window down. The opening work follows the same pattern. The controls' openings run first, in creation order, and Event_Opening runs last, because it relies on their state. Event_Opening sets the frame autosave name, resets the drag points, fills the region list, calls UpdateItems and turns on file drops. ListboxSort is a hidden sorting helper placed above the top edge. The tab order is set explicitly: Canvas1 and ListboxSort come first, and the other controls follow in creation order.

Dragging by the background needs care. The content canvas's mouseDown must ignore presses that land on a child, even one the child passed on, or clicking a label would move the window. The press records the mouse position relative to the native frame, and each drag sets a new frame origin. Painting draws a band of kBottomBand (45) at the bottom, with a divider line, in colours that depend on dark mode. cvToolbarBorder draws its half-point line only on macOS 26 or later in dark mode. UpdateItems becomes real. It refreshes row colours, shows CheckBoxDarkMode only in dark mode, swaps the run button backdrop, and sets the light or dark logo on four named menu entries.

instance() also changes. The instance may now be created during other start-up work, probably by code that reaches the window before anyone asks to show it. Keying the show on "did I just create it" would then leave it hidden. Instead I mark the instance with a parlomatShown property and show it the first time instance() sees it unmarked, whoever created it. After a close a new instance carries no mark, so the documented "shown after a close" still holds.

The header gains the constants, properties, control pointers and handler declarations. ListBox, SearchField, ARListBox and the Canvas hooks must exist with the signals and setters I use, such as rowSelectionChanged, pressed, focusLost and setBackdrop. Tests should pin a few things:
- The content is 718×287 after construction and the window is taller by the menu bar.
- The minimum content size is 660×287.
- placeAt moves or stretches the right-following controls when the width grows and leaves the top-left ones alone.
- A background press starts a drag but a press on a control does not.
- instance() shows the window exactly once.
- UpdateItems toggles the checkbox's visibility and the run backdrop with the appearance.